The picture decoder that works ahead on worker threads calls stb_image on any path it is given. A FIFO or device named as a picture can block a worker forever, and that worker cannot be stopped. stb_image also accepts some formats, such as a 16-bit PPM or a 1-bit BMP, that the graphics library's own loader refuses. A file like that gets decoded ahead and succeeds where a plain load would fail. Decoding ahead should never block, and results and messages should stay exactly those of a plain load.

Right now `decode` hands the path straight to `stbi_load`. stb opens whatever the name points to. If that is a FIFO with no writer, or a device, the open or the read can hang a worker, and nothing can interrupt it. The second issue is formats. stb reads every file it recognises, including some (a 16-bit PPM, a 1-bit BMP) that `sf::Texture::loadFromFile` refuses. For those files the ahead path returns pixels and a texture gets made where a plain load would have failed with its own message. That breaks the promise in the header that every result and message matches a plain load.

I'll put two checks in front of decoding. First, `std::filesystem::is_regular_file` with an error_code, which follows links, so anything that is not a regular file returns null and is left to the plain load. Then I open the file once with `fopen`, read up to 8 bytes and compare them against the PNG signature and the three JPEG start bytes. If the bytes match, I seek back to the start and call `stbi_load_from_file` on the same handle, so the file is not reopened. The handle gets closed on every path. I could filter by extension instead, but a name says nothing reliable about the content. Sniffing the signature matches what stb itself will decide. A file shorter than a signature fails the size check and is passed on. The existing check that drops zero width or height stays as it is.

The same regular-file guard belongs in the Ogg decoder's `decodeOggQuietly`. The header comment of the picture decoder also needs rewording to state the new limits. Tests should cover four cases: a FIFO passed as a picture does not block and falls back to the plain load; a 16-bit PPM or 1-bit BMP gives the same result as a plain load; a symlink to a PNG is still decoded ahead; and a truncated file is handled quietly.